The card-slip test has grown hard to read and to change. The VISA and masked-card-number lines are spelled out again in several expected slips. A one-use alias names the print function's type. The final check ties the whole table to the order of its rows: the offline registration has to stay last. Two rows about small and negative amounts sit among the slip-variant rows. I want the test trimmed to what it is really about, which is that each slip contains the right pieces for its data. Rows should be reorderable, and the expectations should be readable at a glance.

EachSlipForItsData is table-driven. Each row names a print function (Transaction, Reversal, Offline), a setter that adjusts an Eft, and the substring the printer must receive. The loop checks that the first record contains that substring and that no document is left open. After the loop, test::PrintedInOrder checks that three human-readable strings appear on the printer in sequence: the card-payment title, the sale line for PLN 12.34, and "Transakcja zarejestrowana". That is why the comment on the offline row says its slip is printed last. The order of the table carries meaning that the rows themselves do not state.

I want to drop that trailing check. Each row already checks its own slip's raw bytes through records[0]. The ordered check adds a cross-row dependency, so reordering or appending a row can break it without any slip being wrong. Once it goes, the remark about the offline slip printed last goes with it. The roll.h include is probably only there for PrintedInOrder, so it goes too. I should confirm that nothing else in the file uses that header before removing it.

The repetition is the other irritant. Line("70", "VISA", 34) followed by Line("80", "4111********1111", 34) appears in kAnswered, in two of the number-edge rows, and in the offline row. I will name that pair kCardNumber next to kHead and build kAnswered from it plus the "90" line. That keeps kAnswered's value identical. The number-edge rows and the offline row then read as "head, card number, then what differs", which is the point of those rows.

There is one row that still spells out only the "80" line: numberS and numberP both -1. I leave it alone. It expects just the masked number followed by "11", and kCardNumber would add the "70" line to its expectation. The Print alias is used only as the type of the row struct's first member, so I will write the function-pointer type inline and drop the alias.

The two rows for amount 5 and -150 check that the "71" line shows PLN 0.05 and PLN -1.50, the "at least three digits" case. They are about amount formatting, not about which pieces a slip variant includes. I intend to take them out of this table and correct the comment above that group so it no longer promises that case. Before I do, I need to check whether another test already pins the leading zero and the negative sign in amount formatting. If none does, that coverage should move to a formatting test rather than disappear.

None of this changes library code, so what the test pins down stays the same for every remaining row. Each print function, with its setter applied, must produce a record containing the exact expected bytes, and the document must be closed afterwards. The expected strings are meant to be byte-for-byte the same as before: kAnswered, the number-edge rows and the offline row should concatenate to the same sequences. The offline row is only reflowed around kCardNumber. I will compare each rewritten expectation against the old concatenation, because a dropped or duplicated "70" line would still compile and would show up only as a failing substring match.